The main menu is getting buttons to save the game in progress under a name and to open a saved one. A program playing the game must not see or press them: they are the machine's actions, not moves, and opening a game would end the program's run.

Today viewOf builds each player's view from every control that is shown. It leaves out only timers, shapes and lines. Once the main menu carries the keep and open buttons, a computer player would find them in frmMain next to New Game and Exit and could press them. Pressing open would restart the program on another journal. Hiding the buttons or disabling them is not the fix. A person needs them, and keep is enabled while a game is in progress, so the player view has to exclude them in particular.

I'll add a small helper, machinesOwn, that matches by window and control name against the constants in Names.h. The check must be tied to the main menu, because another form could have controls with the same names. The new constants and the form buttons change along with this. A test should pin down three things: Command6 is still in the view, cmdKeep is usable on the form, and neither cmdKeep nor cmdOpen appears in the player view.